The damage accessors on the record-file report, and one option comment, are laid out badly. The closing brace of the salvage check sits alone where it looks like it ends the tail-damage check. Reformat them to read clearly and match the surrounding style, without changing behaviour.

In `RecordFileReport`, `has_tail_damage()` runs over two lines. `needs_salvage()` then opens its body on the same line as its return and closes it on the next line, directly under the tail check. A reader easily takes that brace as the end of `has_tail_damage()` and the comment as belonging to the wrong function. In `AnalysisOptions`, the trailing comment on `decode_values` is padded with extra spaces. None of this changes what compiles. It only hurts reading, and the neighbouring code is being tidied at the same time, with compaction's stop reasons folding into `Failure`.

So I only relayout. `has_tail_damage()` becomes a normal multi-line body with a single return. `needs_salvage()` becomes a one-liner that delegates to `damage.needs_salvage()`. The comment goes back above it, and the `decode_values` comment gets normal spacing. I keep the condition order exactly: `damage.clean()` is tested before `regions.back()`, which protects the access when there are no damage regions. No test needs to change. The existing classification tests should pass as they are, since the logic is identical.